The Date header that CSmtp writes into outgoing mail does not follow the usual mail date form. Today it comes out as "Date: 5 Mar 2026 9:4:7", with no day name, no zero padding and no time zone. Strict receiving servers and clients may reject or misread it. The header should look like "Date: Thu, 05 Mar 2026 09:04:07 +0100". That means an English day name, two-digit day, time fields and year, and a signed four-digit offset from UTC taken from the local time. Times that cannot be written in that form should be refused like other bad moments.

Right now DateLine concatenates std::to_string of the day, month name, year, hour, minute and second. So single-digit values are never padded, there is no weekday, and there is no zone. IsValidMoment checks month, day and the clock fields, and the year only from below. The header tests expect the bare form "Date: 5 Mar 2026 9:4:7". platform::LocalTime appears to carry a UTC offset in minutes as its last field, which is what the zone part needs. The test initialisers are gaining an eighth value, so that field probably has to be added to the struct itself as well. I'll check that.

I'll build the line with one snprintf into a fixed 64-byte buffer using %02d and %04d. That is easier to read than padding each to_string by hand. The buffer only stays large enough if every field has a bounded width. So IsValidMoment gains an upper bound of 9999 on the year and a range check on the offset of ±(99·60+59) minutes, the most that two hour digits and two minute digits can hold. A moment outside those bounds is then refused up front with the existing error instead of producing a malformed line. For the weekday I'd rather not call the C library's mktime or strftime, since those depend on the process time zone and locale. Sakamoto's rule over the Gregorian calendar gives 0 for Sunday from year, month and day alone, which matches a small kDays table starting at "Sun". Month names stay in the existing kMonths table.

The sign is its own concern. I take the absolute offset and print '+' or '-' separately, so −330 becomes "-0530" and zero becomes "+0000". Sakamoto's rule decrements the year for January and February, and it needs the day and month already validated so the table index is in range. IsValidMoment runs first, so that holds.

The tests have to move with this. The fault-server header helper should now expect "Thu, 05 Mar 2026 09:04:07 +0100" for a moment with offset 60. A new header test should pin three cases: a December date with a positive offset, the leap day 29 Feb 2000 with a negative half-hour offset and nonzero milliseconds that must not show, and New Year 2027 at midnight with a zero offset. Every LocalTime initialiser in the tests needs the new offset value.